Dialogs built from templates ignore the template's font. Controls render in the toolkit's default font at a size unrelated to the dialog's layout units. So text overflows or looks too small, and Chinese text can pick up Japanese glyph forms. Dialog controls should use the template's face, sized to match the dialog's base units at the current density. Code that creates its own fonts should be able to ask the dialog for that font.

Right now BuildControls sets the title, resizes the dialog to its template size in DLUs at the current bin, and creates the controls. It never sets a font, so every child inherits whatever QWidget gives it by default. On Windows, a dialog's base units come from its font. The honest fix is the reverse: pick the pixel size of the template face whose average letter width matches DialogBaseUnits(bin).cx. That keeps text proportional to the DLU geometry. Scaling a fixed point size would not track the base units.

In the header I only need to pull in the font header and declare GetDialogLogFont. It returns a LOGFONT for the template face at DpiBin(), falling back to "MS Shell Dlg" when there is no template or no face. Controls and owner-drawn code that build their own CFont can start from it. The sizing belongs in the font code and is cached per face, bin and interface language. The language is part of the key because "MS Shell Dlg" maps to Noto Sans CJK SC while the interface is Chinese. A test should pin the chosen pixel size for a face and bin. It should also check that switching language changes the resolved family.